In a tiled folder's depth map, a tile whose best focus pick lands on an end of the stack while the focus peak actually lies inside it keeps that end depth as if it were real. Only flat tiles are filled today. Such tiles should be filled the same way flat ones are, so that false extreme depths stop showing up. When no tile locates focus, the map should fall back to the whole stack's pick.

Right now folder_depth_rows takes each tile's fractional_best from tile_picks under the first method. It marks a tile for filling only when its flags include Flag::flat, then hands depths, that mask and the whole stack's fractional_best to filled_tile_depths. A tile pinned to an end of the stack, against a peak inside it, carries no flat flag, so its depth passes through unfilled. The end depth is an artefact, not a measurement.

Rather than adding another flag check here, I'll build the mask from !locates_focus(tile.flags) and rename it without_depth, since it is no longer only about flatness. That keeps one shared notion of "this tile locates focus". I still need to look at whether other callers test Flag::flat where they mean the same thing. filled_tile_depths stays the same. The header comment changes so the fallback reads "no tile locates it" rather than "every tile is flat". A test should check three cases. An end-of-stack tile next to located tiles gets filled like a flat one. A folder where every tile is flat or end-pinned falls back to the whole-stack pick. Located tiles keep their own depths.